The transition-probability tests do not match the formatting the project's formatter produces. One helper signature runs past the column limit, and several calls that wrap a statement in a captured-output lambda are broken across lines differently from how the formatter lays them out. Other test files have the same drift. A formatting check, or anyone who runs the formatter, therefore gets unrelated churn. I want this file to come out exactly as the formatter would write it, with no change to what any test checks or prints, so that later diffs show only real changes.

Right now the file mostly follows the house style, but a few spots have drifted. The `ExpectMatrixNear` template declares its parameters on one line, and that line is longer than the limit. In `HiddenBranchLastsScaledLengthTimesLambda` and `ImaginaryResidueIsReportedAndTheMatrixKept`, the `CapturedOutput` call inside `EXPECT_EQ` opens its lambda body on its own indented lines. In `DebugListsEveryBranchMatrixInItsFormat`, the singleton and doublet captures are split the same way. The `"\tNode index "` string concatenation there also breaks at a point the formatter would not choose.

Nothing in the logic is wrong. Each call to `SetHiddenDoubletTransitionProbabilities`, `SetHiddenSingeltonTransitionProbabilities`, `SetSingeltonTransitionProbabilities` and `SetDoubletTransitionProbabilities` stays as it is. The expected strings "Eigens are complex....\n" and the complex-eigenvalue problem message keep exactly the same text and order. The string concatenation that builds `expected` only moves its line break after the `std::to_string(node.index)` term, so every piece is still joined in the same order.

I am running the formatter instead of hand-editing for a reason. The surrounding code might suggest that the goal is simply to keep lines short and that I could shorten only the one long line. The formatter does more than that, though. Where a whole lambda fits on one line it pulls the body onto that line and puts the call on a continuation, which is how the singleton and doublet captures end up as `const std::string singleton =` followed by a one-line `CapturedOutput([&] { ... });`. It can also go the other way. In a neighbouring memory test, a one-line `FatalOutput` lambda inside `EXPECT_EQ` gets expanded across lines. So fixing this by hand would just create the next mismatch. It is better to take the tool's output as it comes, in this file and in the other test files that change alongside it.

Those other files are the rest of the sweep. They get the same treatment: the brute-force likelihood ternaries, the `blocks` lambda, long calls to `GetFractionalLikelihoods` and `GetAncestralStatesFromPosterior`, `DrawCategorical` calls, and the `ReadFileText` expectation. I need to take care that no string literal is split or rejoined in a way that changes its content. In the places shown, the formatter only moves breaks between whole literals or operands, never inside one.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing expectation passes unchanged, especially the captured-output comparisons, since those depend on exact text. A second formatter pass over these files should then produce nothing, and that is the real check that the drift is gone.